A combo box still fires TextChanged when its text changes while the control is disabled or hidden. This happens, for example, when an accessibility tool types into its edit field or picks a row. The program then acts on input that no person could have made through the visible, enabled UI. Changes the program itself makes through SetText or SetListIndex must still be reported in any state.

Today ComboBox hooks QComboBox::editTextChanged and calls TextChanged whenever one is set, whatever the control's state. While the control is disabled or hidden, that handler still runs for writes to combo()->lineEdit(), for setCurrentIndex on the native widget, and for the framework's own SetText and SetListIndex. I can't simply block the handler when the control can't act, because code that sets text on a hidden or disabled control still needs to hear about it. The signal alone doesn't say who caused it, so ListControl needs to record that. I'll keep a private flag that is true only while changeByCode runs a lambda. mayReportChange() returns true if that flag is set or CanAct() holds. ComboBox's editTextChanged handler checks it, and SetText and SetListIndex run inside changeByCode.

The new test fills a combo with "(None)" and "Kite" and shows the window. It then runs two passes: one disabled and visible, one enabled and hidden. Each pass does a line-edit setText, a native setCurrentIndex, SetText("Kite") and SetListIndex(0). Only the two code-driven changes per pass should be reported. That gives exactly "Kite", "(None)", "Kite", "(None)".